When a scene is derived from a recorded task, the supervisor wait settings (for example `gripper_open_delay`) come out inflated if one occurrence of a gap was stretched by a busy machine. A wait is a sleep, so extra time only ever adds to it. The derived setting should reflect the true configured wait even when some recorded gaps ran long. The comment should name the occurrence it came from and say how many gaps were considered.

Right now `supervisor_settings` walks adjacent events. For each `Gap` whose `from` and `to` predicates match, it pushes the elapsed seconds, minus `gap.minus`, into a vector per name. It also remembers the first matching pair. The setting is then the median of those values, and the comment reads "measured: <first pair> and N more like it". With two gaps, say one stretched to 40 ms and one at the real 10 ms, the median probably lands between them, so it matches neither the configured value nor any real gap. The comment also points at whichever pair came first, which may be the distorted one. Scheduling delay and load only lengthen a sleep and never shorten it, so the minimum is the right estimator, not the median.

I'll replace the vector and the first-pair map with a small per-name record that holds the shortest duration, the pair that produced it, and a count. The first match always seeds it. A later one replaces it only if it is strictly shorter, so ties keep the earlier pair. The comment becomes "measured: <pair>" plus ", the shortest of N" when N > 1, and that makes the `median` call here unnecessary. A test should record two grabs where the first open-to-motion gap is stretched. It should check that `gripper_open_delay` equals the second gap's value and that the comment names that second GRIPPER_OPENED/MOTION_SENT pair, followed by ", the shortest of 2".